The same small iterator-over-an-owned-vector class template, `VectorIterator`, is defined separately inside anonymous namespaces in more than one source file. The copies are identical and can drift apart. There should be one shared definition used everywhere it is needed, with unchanged behaviour.

This file defines `VectorIterator` in its anonymous namespace. It takes a moved-in `std::vector<T>`, keeps an index, and implements `hasNext` and `next` from `Iterator<T>`. The property implementation file carries a copy with the same logic. Because each copy has internal linkage, the linker never catches them diverging. The duplication is only a maintenance cost, not a bug. I am moving the template into a local `VectorIterator.h` and including it in both files, rather than leaving one file to own it, since neither file is the natural home.

The header has to keep the class out of the anonymous namespace while staying inside `obx`, or each includer still gets its own copy. It also needs the include for `Iterator` and `<vector>`. Other files may hold further copies and still need a look. The behaviour does not change, so existing iteration tests should pass unchanged. It is still worth a check that an empty vector reports no next element.